The test forum server answers one request per connection and always sends "Connection: close", so it never behaves like a real web server that keeps connections alive. We therefore cannot test how the client reuses connections, or how it recovers when a kept connection is closed or goes silent. The server should keep connections open by default and serve further requests on them. It should also optionally close after each answer, hang up without warning, or go silent. Tests should be able to count how many connections clients opened.

Today `exchange` reads a single request, records it, hands the answer to `sendReply` and returns, so the connection ends after one answer. The head always carries "Connection: close" unless the handler set that header itself. A keep-alive server needs a loop: read a request, answer it, and go back for the next one until `sendReply` says the connection is done. So `sendReply` has to report whether the stream is still usable. It returns false after a failed write, a cut, a stall, an endless or dripping body that breaks, a raw header block, or a reply announcing close. Under GoSilent, HangUp or CloseAfterEachAnswer it also returns false after idling or finishing. I keep the policy as a `ConnectionUse` member on Impl, set from `ServerOptions` in the constructor. That seems better than deciding per handler, because the behaviour belongs to the server as a whole.

To count connections, I increment an atomic `connectionCount` right after a successful `accept4`. A failed accept is not counted. `ForumServer::connectionCount()` reads it without taking the mutex. Existing tests that compare exact reply bytes expect the "Connection: close" line, so they switch to CloseAfterEachAnswer. A test should pin down that two requests on one socket get two answers and count one connection. It should also check that each of the other modes ends or idles the connection as described.